Asking for the scheme of a URL whose path has a very large number of segments, such as "https://example.com" followed by a million "/a" steps, costs far more memory than the text itself. Long paths and URLs reach the helper from requests, and a list per path step can take about a gigabyte. Such URLs should cost only a small multiple of their text, and they should get the same answer as a short URL, under both strict parsing and parsing that encodes invalid characters.

Today urlScheme hands the whole text to liburiparser, which builds a node for each path segment. Memory therefore grows with the number of "/" steps, not with the length of the text. A path of millions of tiny segments costs far more than its bytes. I want the answer to stay the same while the path is no longer turned into a node list. Probably the path's characters get checked segment by segment and liburiparser sees only what it has to. I would rather do that than cap the URL length. A cap would change answers for legitimate long URLs, and the bound should come from the work done, not from refusing input.

The rules I re-check on the path have to match what liburiparser enforces. A percent sign must not form an octet across a "/": "%4/1" and "%/41" are rejected in strict mode and accepted when invalid characters are encoded. A bad escape or a space in a later segment fails strict parsing in the same way. Doubled slashes and a trailing slash are fine. Absolute paths with no authority and rootless paths after the scheme need the same treatment. A bracketed host holding a "/" and a colon that comes after a slash (no scheme) must still yield nothing. The test pins down these cases, most with a 2^20-segment tail, under both parsing modes. I also want the query and fragment carrying the same long tail.